While a long task runs under the progress dialog, a message box that comes up at the same time cannot be answered: clicks, Enter and Esc are all swallowed, before or after the dialog appears, and the app looks frozen. Also, after Cancel the window stays blocked until the task has fully stopped. Only the task's own window should be held, and only until cancel.

Today `eventFilter` swallows every user-input event to a widget or window unless it goes to `m_dialog`, one of its children, or its window handle. Any other widget, and any other window-type object, is blocked. So a `QMessageBox` raised meanwhile is locked out like everything else. The filter also stays in place after `canceled` until `end()` runs, and `m_showLater` can still fire. The window stays dead while the task winds down, and the dialog may pop up after the user has already cancelled.

I am turning the filter around. Instead of listing what gets through, it blocks only what belongs to `m_parent->window()`: widgets whose `window()` is that window, and that window's own handle. The dialog and any box are top-level windows of their own, so they pass without special cases. With no parent, nothing is held. On cancel I stop `m_showLater`, hide the dialog and remove the application filter before calling `m_cancel`. Tests should check that a box can be answered with Enter or Esc before the dialog shows, and with OK while it is up. They should also check that the window takes clicks right after Cancel but before `end()`.